The pay basis dialog misbehaves when a field holds something that is not a number. The text is read anyway and the tidied result is written back over what was typed, so the user never sees the mistake and may accept a wrong basis. Instead, the dialog should refuse that field, name the figure, quote what was typed, leave the text in place and put the focus there. The dialog also offers no field for the overtime figure, and it should. Finally, it keeps its working basis in a program-wide value rather than with the open dialog.

Today `Confirm` loops over `kBasisFields`, which has three entries (hours, weeks, days). It reads each field and stores `ParseAmount(text)` straight into the basis through `kPayBasisFigures[i].field`. It then calls `ShowBasis` to write the tidied figures back into the fields and runs the range checks in order. Whatever `ParseAmount` makes of text that is not a figure becomes the value, and `ShowBasis` overwrites the typed text before any warning can appear. The user sees a neat number and never learns what went wrong. The figures also travel in and out through the file-wide `DialogBasis`, and `AskPayBasis` takes the instance from `ApplicationInstance` in app/app.h.

The fix for unreadable input is to check each field's text with `IsWholeFigure` before anything is parsed or tidied. The first field that fails stops the confirmation. The warning reads "<name> cannot be read from <quoted text>: it is not a figure." followed by a request to re-enter the figure, with the name in lower case. The focus goes to that field, and the function returns before `ShowBasis` runs, so the field still holds exactly what was typed. Only after a field reads cleanly do I store `TidiedFigure(ParseAmount(text))` for it. That way the basis handed back on OK is the tidied figure the user sees, not the raw parse, which the old code probably let differ.

For the sentence I need the figure name with a lowered first letter. A small `Lowered` helper shifts the first character from 'A'–'Z' to 'a'–'z'. That only holds if every name in `kPayBasisFigures` is non-empty and starts with a capital letter, so I still need to check the names.

Adding the overtime field means adding `IDC_BASIS_OVERTIME` to `kBasisFields`. Every loop, including the one in `ShowBasis`, indexes `kPayBasisFigures` by position in `kBasisFields`, so the two arrays must stay the same length and in the same order. A `static_assert` on their sizes catches a missing or extra field at compile time. The dialog template also needs the new control, which I still have to add and check.

For state, I could keep `DialogBasis` and just reset it carefully, but that leaves a program-wide value for something only the open dialog needs. The platform layer now offers `DialogBoxParam` and a `DWLP_USER` slot through `SetWindowLongPtr`/`GetWindowLongPtr`, and the print progress box is moving to the same pattern. `AskPayBasis` copies the caller's basis into a local `chosen` and passes its address as the creation value. `WM_INITDIALOG` stores that pointer and shows it, and `Confirm` writes through it just before `EndDialog`. Cancel never touches `chosen`, so the caller's basis stays as it was. `AskPayBasis` now takes the `HINSTANCE` explicitly, which drops the app/app.h include in favour of platform/services.h. Every caller has to pass the instance now, so I need to find and update them.

Tests should cover several cases. A non-figure in any field must give the warning with that figure's name and the quoted text, move the focus to that field, keep the dialog open and leave the typed text untouched. When an earlier field is unreadable, a later out-of-range field must produce no warning yet. Valid input must come back tidied and equal to what the dialog displayed. The overtime figure must round-trip, and Cancel must leave the passed basis unchanged.